The main window's local-network messaging is only a placeholder today. Creating the view just marks messaging as running, and stopping it just clears that mark. No presence is broadcast, the online-user page is a generic view that never fills, the Login and Chat commands do nothing, and nothing reports whether we are online. I want the view to drive real messaging. Users who come online or leave should appear on the online-user page. Login should retry the start. Chat should open a window with a chosen peer. Failures should show an error, and the IM commands should follow the online state.

Right now CChildView only toggles m_messagingRunning. startMessaging() sets it and stopMessaging() clears it. m_bOnline is always 0, and m_pOnlineUserView is a plain QWidget made from a name, so nothing can feed it rows. startMessaging() is private, so the frame cannot hook Login to it. There is also no signal that would let the frame refresh the IM command states when the view goes online.

The view will own a MessagingBridge and a ChatWindows through unique_ptr. In the header I only forward-declare them, and the unique_ptr members are why <memory> is needed. The constructor sets m_messagingRunning to true before the first startMessaging(). From then on, startMessaging() means "start if still running and allowed". That lets Login call it again, and it is a no-op after stopMessaging() or when messaging_allowed() says no, which the test harness relies on. stopMessaging() keeps its early return, then stops the bridge and forces setOnline(false). setOnline() changes m_bOnline and emits onlineChanged only on a real transition, so the frame's applyImStates runs without redundant calls. I make startMessaging() public and add openChat(). openChat() ignores an empty name or ip, because the picker can close with nothing selected. I am less sure about the case where Login arrives while a start is already under way or we are already online. The bridge's start() probably has to guard that itself, and I still need to check that it does.

I change m_pOnlineUserView to COnlineUserView* so the bridge's userAdded and userRemoved signals can connect to it directly, and I add onlineUserList() to reach its rows for the picker. onlineUserView() keeps returning QWidget*, but its body moves out of line. COnlineUserView is only forward-declared in the header, so the upcast to QWidget needs the full type, which only the source file has. Tests should check three things: the chat window title and colours, and that sending goes through the sender callback; the IM enabled states for online and offline; and that a second stopMessaging() is harmless.